When an air-gapped sign-in creates a new offline authenticator secret, the desktop app shows it only as text: the raw secret and the otpauth:// URI. The user has to type it into a phone by hand or pipe it through an outside tool. The enrolment box should also show a scannable QR code of that URI beside the text, with a screen-reader name for it. The text stays for apps that take the secret typed. If no code can be drawn, the box should still appear.

Right now `show_box` builds a QMessageBox with the standard icon for its kind, plain-text formatting and selectable text. When recording is on, it pushes a record of kind, title and text so tests can inspect what would have been shown. Nothing lets a caller put an image in the box. The enrolment path in the sign-in code calls `MessageBox::information` with only the text. So the QR code needs a way into the message box that callers can reach.

I plan to give `show_box` two defaulted parameters, a picture and a name for it, and add a narrow `information_with_picture` entry point that always uses `Button::Ok`. I don't want to widen `information` itself, which would touch every caller. Inside the box I'll swap the icon with `setIconPixmap`. The icon lives in a QLabel that QMessageBox creates, so I'll look it up by the object name `qt_msgboxex_icon_label` to set its accessible name. That name is Qt internal, so if the lookup fails I simply skip it. When the picture is null, because encoding the code threw and the caller logged and carried on, the box falls back to the normal information icon and still shows the text.

The record struct gains a `picture` member. `record` fills it with an empty QImage, and `show_box` sets it on the last record only while recording and only when the picture isn't null. That works because `record` has just appended under that same condition. The header needs the new declaration and a QImage include. The test should find the enrolment record, check that its picture isn't null, save it as a PNG, and check that a scanner decodes exactly the URI that appears in the text.